When a portfolio is created or opened after the pane's list has been filled, the portfolios pane does not show or select it until a rescan. The pane should list the portfolio in its sorted place and select it. A portfolio already listed should just be selected, not added twice.

Today the pane can be cleared with clearPortfolios, and read back through portfolioCount and portfolioAt. I see nothing for inserting or selecting a single entry. The list is filled by a directory scan in sorted order. There is a naming mismatch: the core names a portfolio with its separator at the end, while the list text has none. So a plain text compare would miss an existing entry and add a duplicate. My lookup strips trailing '/' or QDir::separator() characters, but always leaves at least one character so a bare root stays intact, and returns -1 when nothing matches. The add path uses that lookup first and only inserts on a miss. It places the new item by walking to the first item that does not compare less, which matches the scan's sorted order.

One catch is that the insert compares the raw directory, not the stripped form. I need to check what text callers actually pass in. The insert and setCurrentRow run under a QSignalBlocker, so any currentRowChanged handlers don't fire on a programmatic change. Callers probably have to do any follow-up loading themselves, and that still needs a look.

Tests should cover several cases. A trailing separator should find the existing row with no duplicate. A new name should land in sorted position and become current. An empty list should insert at row 0. The returned row should equal currentRow.